The self-update window tests repeat the same long setup in each manager-update test. Every test builds a check result with the manager's own product, hands it to the window, marks the update as started, and then builds a "download thread finished" event for a given package by hand. The copies make the tests hard to read and easy to get subtly different, and more tests of the manager's hand-over are likely. I want that setup written once and shared by the tests that need it, with no change to what any test checks.

Two tests repeat the same setup. FinishedManagerDownloadHandsOverOrSaysItFailed and ManagerDownloadThatIsNotTheSignedFileIsRefusedWithItsCause each create an UpdateCheckResult and a Product with short name "VYX", package id ID_MANAGER_PACKAGE and a download folder. The second test also sets a SHA-256. Each then hands ownership to the window through Access::SetCheckResult, points the manager offer at the front product, and sets ManagerUpdateStarted to true. Both also build PackageEventData, wrap it in a wxThreadEvent of type wxEVT_THREAD with id ID_DOWNLOAD_THREAD_FINISHED, and set it as the payload. The first test does this twice, once for package 6100 and once for the manager. The steps are the same in every copy. Only the digest and the package id differ.

I'll give the fixture two helpers. The first is a protected member that takes the folder and an optional sha256 string. It defaults to empty, meaning the offer is unsigned, and it performs the whole "offered and started" sequence. The second is a static function that takes a package id and returns the finished-thread event by value. Returning by value is fine because wxThreadEvent copies cleanly and its payload is carried along, and the tests keep the result in a local before passing it to ProcessWindowEvent.

One subtlety is ordering inside the first helper. The raw pointer to the result is taken before the unique_ptr is moved into the window. That still works because moving the owner does not move the object. The offer must point at the product inside that result, not at the local Product, because AddProduct stores a copy. Keeping the current order (add, hand over, then take the front product) keeps that right.

The unsigned case needs a look. The first test never called SetSha256, while the helper now always calls it, with an empty string when no digest is given. I expect an empty digest to mean the same as one never set, since the downloader treats an empty GetSha256 as "no SHA-256 to check". I should confirm that Product's default is empty so the first test's behaviour does not quietly change.

I am deliberately keeping some things out of the helper. LicenseUsageChoice is set only by the first test. Creating the download folder, writing the fake executable and setting the self-update working folder belong only to the refusal test. Those stay in the tests that need them, so the helper describes only the common state. I also considered a more general helper that accepts a ready-made Product, but both tests differ only in the digest, so that would add freedom nobody uses yet. Around this, the digest follower is being reduced to SHA-256 only and the downloader now reports completion once. That may lead to more tests on the manager hand-over that can reuse these helpers, but nothing else in this file has to change now.

The tests' expectations stay exactly as they are. Another package's finished thread only re-enables the check button and leaves su_jivqorm empty. The manager's finished thread without the executable shows the failure dialog. A downloaded executable that does not match the signed digest is refused with its cause. If both tests still pass unchanged after the refactor, the helpers reproduce the old setup faithfully. That is the property to pin down.